The deep-nesting hover test only checks that the innermost control gets and loses the hovered flag. It does not check what happens to its ancestors. A stale hovered flag left on an ancestor after the mouse leaves, or a chain walk past its limit, would go unnoticed. The test should pin both.

Today DeepNestingDoesNotOverrunTheHoverChain builds 40 nested Grids inside a Window and moves the mouse onto byId(7). It then asserts that this control is the hover target and is flagged Hovered, and that WM_MOUSELEAVE clears the flag on that one control. The ancestors are never looked at. The hover chain has a bounded depth, and the test's name is about not overrunning it. So the real risks are flags set beyond the bound and flags left behind on ancestors after leave, and the test misses both.

I'll add a small lambda that walks from byId(7) through parent() and counts controls with ControlFlag::Hovered. On hover I expect exactly 32: the target and its 31 nearest ancestors. The outer ten, the root among them, stay untracked, and I'll assert the root directly as well. After WM_MOUSELEAVE the count must be zero across the whole parent walk, not just on the target.